The season-long test of the shared line-up search proves that it agrees with the per-system search. It does not prove that a club's previous search result is ever taken again. If reuse silently never happens, the test still passes and any disagreement under reuse goes untested. The test should show that reuse occurs and stays correct.

The test SharedLineUpSearchMatchesTheSearchPerSystemAllSeason runs a small-world season with checking enabled and reads a tally `p`. It expects more than 500 line-ups and zero deviations. The shared search probably keeps each club's last search and takes it again when nothing relevant has changed. The checker compares results, but it has no count of how many line-ups came from reuse. A season where reuse never fires would look exactly like one where it works. That leaves the reuse path unproven by this test.

I am adding a `wiederverwendet` counter to the tally. The code that fills `p` during checking still needs a look to make sure it counts a reuse whenever the search hands back the club's previous result. The test then expects that count to be greater than zero, with a message saying no line-up reused its club's last search. I am also extending the comment so it says agreement holds where a search is reused too. I am not pinning an exact count, because that would break on harmless changes to the schedule or the squads.